When the grid opens its drop-down list or edit box over the current cell, the box can land in the wrong place. This happens when the owner passed in is not the editor's actual parent, or when the editor's parent is not in the same window as the grid's parent. The box should sit exactly over the current cell whenever its parent is a different widget from the grid's parent. Callers should not have to pass a matching owner for this to work. A misplaced editor covers the wrong cell and makes in-grid editing confusing.

Right now PlaceOverlay takes an owner and uses it as the host, falling back to the editor's parentWidget() only when owner is null. If the host differs from the grid's parent, it computes a shift as the grid parent's position mapped into host->window() minus the host's position mapped into that same window. That has two weaknesses. First, the editor is always moved within its own parent's coordinates, so using the owner is wrong whenever the owner is not that parent. Second, mapTo into host->window() only makes sense if the grid's parent lies inside that same window's hierarchy. If it doesn't, the offset is meaningless.

I'll drop the owner from PlaceOverlay and always take the host from editor->parentWidget(), since that is the widget whose coordinates the editor is placed in. I'll compute the shift by mapping the grid parent's origin to global coordinates and then back into the host with mapFromGlobal. This works for any two widgets, including ones in separate top-level windows, and gives the same result as before when both share a window. I considered keeping the window-relative mapTo and only fixing the choice of host, but the global round trip is simpler and has no shared-ancestor requirement. The guards stay: there is no shift when the host or the grid's parent is null, or when they are the same widget. OpenListEditor and OpenEditEditor keep their public owner parameter, now unused, so callers don't change. The header comment should say the editor is placed in its parent's coordinates and that this parent is the owner. The private declaration changes to the new signature.

A test should parent an editor to a widget offset from the grid's parent, pass a different owner, open it, and check that its geometry lines up with the cell rectangle. It should also cover the unshifted case where the editor's parent is the grid's parent, and a heading cell, which should still return false without showing anything.